The FN reports page repeats the same steps in two places. Printing a registration report and printing a document by FD number each read the drive's counters first. Each then fills in the number dialog with a caption, a counter-based title, a hint, a maximum and a length. Each then runs the dialog and takes the number, giving up on a read failure or a cancel. Because the two copies can drift apart, I want one shared flow for "read the counters, ask for a number". The visible behaviour must stay exactly as it is: same captions, titles, hints, limits and outcomes.

Today RegistrationReport and PrintDocument each call ReadFnCounters and return if it yields nothing. Each then fetches FnReportDialog and calls Prepare with its own caption, then runs Execute against FShell.Services().Dialogs and returns on cancel. Finally each reads dialog.Number(). The only differences are the arguments. The caption depends on print or copy. The title comes from a different counter, RegistrationNumberTitle(RegistrationCount) in one and FdNumberTitle(LastDoc_Num) in the other. The hint text differs, and the limits are 255 with 3 digits against 999999999 with 9.

I'll add a private helper, AskNumber, that returns std::optional<int>. It is empty after a counters failure or a cancel and holds the number otherwise. The awkward part is the title, because it needs the counters, and those are read inside the helper. The callers could read the counters themselves and pass a ready string, but then each of them still carries the read-and-bail step, which removes only half the duplication. So I'll pass the title as a std::function<QString(const TFNInfo &)>. Each caller supplies a small lambda that picks its counter. A plain template would also work, but a std::function keeps the declaration in the header simple. That means the header needs <functional> next to <optional>, and a comment on the declaration saying it returns nothing after a failure or a cancel.

The edge cases stay as they are. The failure path still leaves the memo to report the error, because ReadFnCounters already does that. A cancel still returns silently. Zero remains a valid input meaning current registration or last document. After the call, each caller unwraps the optional into number and carries on with TOperation unchanged. The other places that read counters before a dialog should be checked to see if they fit this helper too. I won't force any that use a different dialog shape.

Tests should pin down that both actions show the same caption, title, hint, maximum and length as before. They should also check that a failed counters read opens no dialog and starts no operation. Finally, a cancel should start no operation, and a confirmed number should reach the heading and the request.